When a reader adds a bookmark, the add dialog always starts on sura 1, verse 1, whatever verse is open. It should start on the verse being read, so bookmarking the current place takes no extra steps. It should still fall back to 1:1 when no verse is current.

The bookmark commands object already receives what it needs from outside through std::function members: askReplace, showFailure and showDialogMessage. It holds no notion of the reading position, so the add dialog has nothing to open on except 1:1. I'll add one more hook of the same kind, currentVerse, that returns std::optional<VersePlace>. An empty value means "no verse". This keeps the bookmark header free of any dependency on the view and lets tests stub the hook easily. The header then needs ReadingPlace.h for VersePlace, plus <functional> and <optional>.

In the installer, I'll wire the hook through a QPointer to the ReadingView so it returns nothing once the view is gone. The dialog-opening code probably also has to call the hook and treat an unset hook or an empty value as 1:1; that still needs a look. A test should pin down both cases: adding a bookmark from 2:250 opens the dialog on 2:250, and with no current verse it opens on 1:1.